Every date edit builds its whole drop-down calendar, along with the Today and Clear buttons, as soon as the control is created. A screen can hold many date edits, yet only a few calendars are ever opened, so that work and those widgets are mostly wasted. The calendar should be built only when it is first needed. Opening it, choosing a day, Today and Clear must keep working exactly as they do now.

Right now the DBDateEdit constructor builds everything in one pass: the line edit, the tool button and the popup frame, then a QCalendarWidget inside the popup, a row with Today and Clear buttons, and all the connections. Only the button click and the link's stateChanged signal need to exist before anyone opens the popup. I am moving the calendar and button construction into a private buildPopup() that returns early when m_calendar is already set, so it runs only once. The constructor keeps the button click connection, the stateChanged connection and the first updateButton() call. showCalendar() calls buildPopup() after its check for a disabled button and before it touches m_calendar. So the popup frame is still created up front, and only what goes inside it is deferred.

The public calendar() accessor is const today and simply returns the pointer. Code that reaches the calendar before the first drop-down would then get null. I am making calendar() non-const so it builds the popup on demand. That changes its signature in the header, so any const callers need a look. Returning null and leaving callers to cope is the other option, and it would break them without warning. A test should open the popup through the btnCalendar button and check the selected date: the field's date when one is set, today when it is empty. It should also check that activating a day, btnToday and btnClear each write the field and close the popup.